The mark commands (the "Position Mark" mark types, the two "mark pixels of a value" commands, and the numbered text mark) take their image from the tool host at one moment but ask the host separately for the window that owns their dialogs, where the new mark is drawn, and over which failures are reported. Nothing guarantees that window belongs to the view whose image gets the mark. Each command should act entirely on the view it was invoked for: the same view's image, dialog owner, drawing window and error-report parent. That way marks never land on one image while showing in another window.

Today MarkCommands reaches its context through ToolHost in pieces. OnCreateMark reads host_.target().image() once at the start. It then parents PositionMarkDlg on host_.dialogParent(). paintMark asks host_.dialogParent() again, after the modal dialog has closed, and wraps that widget in a WidgetMarkWindow to paint. createMark calls host_.reportErrors() with no window at all. markPixels and CreateNumberTextMark work the same way. So the image comes from the host's target, but the painting window and the dialog owner come from a different host query. If the host's idea of the current window differs from the view the target was taken from, or changes while a modal dialog is up, the mark is created on one image and painted into, or reported over, another window.

The underlying cause is that the host answers two questions, what the target is and what the parent window is, and the commands ask them at different times. ToolTarget already carries both the image and a window. So the fix is to hand each command its ToolTarget when it starts. Every use, including the image, the dialog parent, the paint window and the report parent, then reads from that one object. I'll change OnCreateMark, OnMarkPixelsAtLeast and OnMarkPixelsEqual, CreateNumberTextMark and the private markPixels, createMark and paintMark to take a const ToolTarget&. createMark and paintMark take the whole target, not an image handle, because they need the window too. One alternative is to keep host_.target() and cache the window in a member at command start. That still leaves the host choosing the view, and it hides the dependency. Passing the target explicitly makes the caller, the code that knows which view the command came from, decide. Error reporting stays with ToolHost, because presenting the error stack is the host's job. reportErrors just gains the window to report over.

The edge cases keep their current behaviour. A view without an image still gets the Position Mark dialog. Creation then fails with "Invalid handle" and is reported, now over target.window(). In markPixels the same missing-image case is reported at once, before any value dialog. The scan loop still breaks after the first createMark failure, so there is one report per scan. paintMark still returns 0 when the target has no window. CreateNumberTextMark still returns the kit's count without reporting when creation fails, and otherwise the paint result. The window may be null, so reportErrors has to accept a null parent.

Other code has to follow. ToolHost probably loses target() and dialogParent() as virtuals, and reportErrors takes a QWidget*. ImageTools' crop, rotate and flip handlers get the same treatment, taking a target and using target.window() for their dialogs. Whatever dispatches menu commands to these tools now builds the ToolTarget for the invoking view and passes it in. Those call sites still need a look, as does anything else that calls CreateNumberTextMark with the old argument list. The header comments describing "takes its image from ToolHost's target once" need rewording.

In the test fake, target() stops being an override and becomes a plain helper that builds what a view would hand a command. dialogParent() goes away, and reportErrors takes the window parameter. Every OnCreateMark call in the tests passes host.target().

The tests should pin down a few things. Marks go on the image of the target passed in. The dialogs are parented on the target's window. Reports go through the host with that window. With a null window, paint returns 0 and creation still succeeds. The existing expectations on counts, ini values, pin-up numbering and zero-size marks should hold unchanged.